The update manager's sources each reach the logger in their own way: some call the singleton directly, others wrap it in a small local helper. They also repeat the "update_manager" category text by hand, and the scanner uses a differently named constant for the default "soft" product type. I want logging and the category name to come from one place, and the resource type names to be shared, while log output and default product types stay the same.

Today this file writes every message through CSingleton<CLog>::Instance()->Log with a file-local Category of "update_manager". The scanner and version finder files each define a Log() helper returning a CLog pointer, and the install code defines one returning a reference. The install code also passes the literal "update_manager" in one catch block, even though its own Category is "install". This file also defines ResourceTypeSoft, ResourceTypeFirmware and ResourceTypeManual, while the scanner defaults a product's type to ProductTypeSoft. I plan to route every call through one shared Logger() accessor and take the category from LogCategory::UpdateManager. That way the category text lives in a single spot and a typo in one file cannot quietly split the log. The local helpers go away, so no file keeps a reference-versus-pointer variant of its own.

The resource type constants leave this file. They probably belong in a shared header, and I still need to check that they are declared there with the same values, "soft", "firmware" and "manual". I also need to check that every user of ProductTypeSoft switches to ResourceTypeSoft. LogCategory::UpdateManager must still spell "update_manager", or existing log filtering breaks. The install code keeps its "install" category, and only the stray literal changes. A test should pin two things: messages from these files still carry the "update_manager" category, and a scanner entry with no "type" still gets the "soft" key. The rest of the change is formatting-only rewrapping.